Loading a pair of files takes longer than it needs to when they are large. Before either file's encoding can be decided, its whole contents are scanned to see whether they are plain ASCII, valid UTF-8 or neither. That scan only starts after the settings file has been read, although it needs nothing from the settings. I want the scan to happen while the settings are still loading, so that the wait overlaps useful work. Decisions must stay exactly the same, and files whose encoding the caller gives for this load should not be scanned at all.

Today `prepareWorkList` reads both files and then waits for the settings. Only afterwards does `decideEncodings` call `encodingFor` for the English and the Translated file. Where the caller gave no encoding, `encodingFor` calls `decideEncoding`, and that function runs `isAscii` over the bytes and then, for non-ASCII text, `isValidUtf8`. Both are full passes over the file. Neither depends on the settings document, but because they sit inside `decideEncoding`, which also takes the remembered encoding from the settings, they cannot start until the settings are available. The function already does part of its work in that waiting period: the answer-memory uses that need only the two files are built "while the settings are still being read". The byte scan belongs there too.

The encodings module gets a three-way classification, `kindOfBytes`, which returns Ascii, Utf8 or Other. `decideEncoding` takes that result as a parameter instead of computing it. Inside it, `ascii` becomes `kind == ByteKind::Ascii` and `utf8` becomes `kind == ByteKind::Utf8`. This matches the old `!ascii && isValidUtf8(bytes)` because Utf8 is only returned for text that is not all ASCII. The byte-order-mark check and the remembered-choice check stay ahead of it, unchanged.

I considered making `decideEncoding` itself asynchronous, or caching the kinds inside the work list. Both reach further than needed. A small `ByteKinds` pair is computed in `prepareWorkList` just before the settings wait, via `kindsToDecide`, and threaded through `decideEncodings` into `encodingFor`. That keeps `decideEncoding` a pure function of its inputs, which its table test depends on.

`kindsToDecide` scans only the files whose encoding is to be decided, meaning where `options.englishEncoding` or `options.translatedEncoding` is empty. A file with a caller's choice keeps the default Other. That is harmless: `encodingFor` takes the choice branch and never passes the kind to `decideEncoding`. One cost remains. When a remembered encoding that `canonicalEncodingName` recognizes exists, `decideEncoding` returns before the kind is used, so that scan was wasted. Whether a remembered choice exists is not known until the settings are read, and the scan runs in time that would otherwise be spent waiting, so I accept it. A file starting with a byte-order mark is scanned too, for the same reason.

Every other caller of `decideEncoding` must now pass a kind. The encodings table test changes to pass `kindOfBytes(c.bytes)`. Anything else in the project that calls `decideEncoding` still needs a look and the same treatment. The comment on `decideEncoding` should say that `kind` is `kindOfBytes(bytes)` and may have been found earlier by the caller.

For tests, the existing decision table should pass unchanged with `kindOfBytes` supplied, which shows the decisions did not move. `kindOfBytes` deserves its own cases: pure ASCII, non-ASCII valid UTF-8, and invalid bytes such as a lone Windows-1252 high byte. The empty input should probably come out as Ascii, depending on what `isAscii` returns for it. A load test with an explicit English or Translated encoding should still behave as before, confirming the skipped scan has no effect on the result.